When the species or site list can't be read from the reference database, the picker boxes come up empty or short and nobody is told. A read failure should be reported with the database's reason, so a damaged list isn't mistaken for an empty one.

Today FillCombo reads the column through ReadColumn and returns quietly when the list is empty. It does not separate an empty table from a failed read, and its callers can't tell either. ReadColumn probably leaves the failure reason in db.errorText(). So I'll make FillCombo return a bool. It returns false only when the list is empty and errorText() is set, and true once items are appended. That needs RefDb.h included here. The header comment should say what false means. I'm keeping the message out of FillCombo so each caller chooses its own box. The form fills two lists and wants one box, not two.

The callers need updating. The add-site and add-species refills should call showDatabaseError on false, which means that helper has to move out of its anonymous namespace. formData's picker fill should try both lists, keep the species error text before the site read overwrites it, and show a single message. A test should pin down three things: an empty table gives true, a broken source gives false with errorText set, and a normal fill still leaves the edit text unchanged.